Opening or closing a chart silently reads and writes setup.ini. The series constructor reads the quote limit and can pop up a message, and the destructor exports quotes and writes window settings. It swallows any failure. Settings should be read when a chart opens and stored when it closes, through the model's context. The data directory of the last chart should also be readable.

Today CStock's constructor reads [STOCKLINE_SETUP]/"DisPeriod" through its own m_settings. If the section is missing, it shows "Section doesn't exist" through CPrompter::Active(). An empty value keeps the default, and so does a negative one. The destructor runs ExportBaseOnClose and StoreWindowSettings inside a catch-all. So a bare series cannot be built in a test without touching setup.ini, and failures vanish. I want the section's keys and defaults (400 quotes, 50 bars) kept beside the other settings structs. That means a StockLineSettings in this header with Read, SectionExists and one writer each for "DisDayNum" and "DisPeriod". CStock then takes them from there instead of holding key strings itself.

Read has to keep the old rules: an empty value is skipped, and a negative one keeps kDefaultMaximumQuotes. It also records sectionExists, so the caller decides whether to prompt. LastChartSettings gains dataDirectory, read but not written back. Its Write stays unchanged, which the comment should say. Tests should pin down the empty, negative and missing-section cases, and cover DataDirectory being read.